The layout engine's off-page warnings only look at width. An object that sits below the bottom of the paper, such as a page-footer memo placed past the last line of a short dot-matrix sheet, is dropped or cut without any warning, so the user never learns that part of the report is missing. Warnings should also name objects that fall off the top or bottom of the paper, and state the vertical span against the page height. Continuous roll paper has no bottom and must never trigger this. Each object should still be named only once.

Today `noteOffPage(o)` runs before an object is built, both in `buildPageObjects` and inside `buildBand`. It works only from the design rectangle: it adds `leftPx()` to `o.rect.left()`, compares the span with the paper width, and reports "from X to Y mm on a page W mm wide". It never looks at vertical position. It can't, really, because at that point nothing is known about where the band lands. `placeBand` sets `m_y` later and may break the page and rebuild the items. Growing subreports can also move things. So the design rect is the wrong input for a vertical check.

My fix is to run the check after placement, on the real translated item rectangles. That needs a way to go from an item back to the object it came from. `buildBand` already records owner ranges internally, but those stay private. The lightest route is an optional out-vector: after each `buildObject` call I resize it to `items.size()`, filling the new slots with `&o`. It must be cleared at the start so it matches a rebuilt band. That matters in `placeBand`, where a page break calls `buildBand` again because page numbers may have changed. The overlay in `buildPageObjects` can reuse the same vector, since the page-object items have already been handled by then. I still need to check that nothing later in `buildBand` removes or reorders items, or the parallel vector would drift out of step. Shifting items vertically is fine.

With the placed rectangle in hand, `noteOffPage(o, r)` compares it with both the width and the height, using the same 0.5 px tolerance. On `endless()` paper the height becomes infinity, so a roll never reports crossing its bottom. "Beyond" now means entirely past any edge, including top >= height - 0.5 or bottom <= 0.5. The message keeps its two prefixes. When the item crosses horizontally it says "across a page … mm wide". Otherwise it says "down a page … mm high" with the top and bottom in mm. The buffer grows to fit the longer text.

Edge cases. An object yields several items, so the check runs once per item, but the `m_offPage` set still names each object only once. The first item checked decides the wording and whether it counts as "beyond". Items coming out of a subreport map to the subreport object itself, which seems the right name to show the user. The `m_subDepth > 0` early return stays. Probably it rarely fires now that the call happens at placement time rather than inside nested builds, but that deserves a look. Objects that yield no items are never checked, which is fine because nothing of them reaches the paper.

Besides this file, the header needs the new `buildBand` signature, with the out-parameter defaulting to null so other callers are untouched. It also needs the new `noteOffPage(o, r)` signature.

The dot-matrix fixture test should pin down the exact strings. The existing horizontal warnings in `dot_matrix_wide` change to the "across a page 203.2 mm wide" wording. A new vertical one is expected for an object below a 139.7 mm page: "mAbaixo: lies beyond the page, not printed (from 143.9 to 148.4 mm down a page 139.7 mm high)". The placed-text expectations for the fixture also need updating, since a new "PE" entry at column 0, row 32 appears among the expected items. When the item count mismatches, the test should print every placed text with its coordinates, so a misaligned expectation is easy to diagnose.